When the unaccounted-money panel is open and the book gets a new payment saved by another program, reconciling still books the difference against the stale balance it showed on opening. The booked difference must reflect the book as it stands at reconcile time, or the ledger goes wrong.

The panel works out the book balance in CALC_DZAN when it opens, and lblDzan shows it. showDifference then checks the typed cash with checkCash and works out the shortfall. Nothing recomputes the balance in between, though the main page stays open meanwhile and the data file can change underneath. So a payment saved elsewhere is left out, and the difference is overstated. The simplest fix is to call CALC_DZAN at the start of showDifference, before the cash is checked. That way the balance label and the difference both come from the book as it is now. I prefer this to watching the file for changes: it costs one reread per reconcile and covers every path into showDifference. Because the refresh runs before checkCash, even a rejected entry still refreshes lblDzan, which is harmless.

The test opens with 50000 income and a 1200 payment, so lblDzan reads 48800. It then rewrites the file so it holds that 1200 payment plus a 1000 payment, types 47000 and saves. It checks that lblDzan becomes 47800 and that the file is the new content followed by a single 使途不明金 line of 800. That confirms the newer entries are kept and not overwritten.